The calibration window's two editions each carry their own timer setup, animation tick, move step and key handling. These are nearly identical and differ only in how far an edge target is pulled inside and how far the red square reaches. One shared behaviour is wanted, without changing what this edition draws.

This edition's constructor builds on TCaliFormBase and then calls CaliShared::CreateTimers itself. Its animation presumably calls AnimateTarget with its own pull-in and reach values. The tablet edition does the same thing with 3 and 3. I am moving the tick, the move step, Esc/F10 handling and timer setup into the base. The base constructor then creates the timers and takes the two values, so this edition only passes kEdgePullIn = 1 and kSquareFar = 2. Constructor arguments held as const members fit better than virtual getters. The values never change, and they would otherwise be read through virtual calls during every tick.

CreateTimers now runs inside the base constructor, before MessageTimer is set up. The three base timers still come first. I still need to check that nothing in setup depended on MessageTimer existing. This edition's own AnimatorTimer, TransientTimerTimer and FormKeyDown definitions must go. If it has a customer rule on Esc, that rule probably becomes a CustomerRule override. A test should pin down three things: a target exactly on the right or bottom edge is drawn 1 pixel inside, the square reaches 2 units, and a touch held past 800 ms advances TouchState from 2 to 3.